The CPU availability code has its own private routine for reading small files from /proc and the cgroup tree. Other code probably needs to read these same kernel-provided files. Each copy of that routine risks handling interrupted reads, oversized files, descriptor inheritance and missing files a little differently. I want one shared, reusable way to read such a file whole, used by the CPU availability code. Its observable behaviour must not change: unreadable files still count as empty, and cgroup limits and load figures parse as before.

Right now `read_small_file` is defined in the anonymous namespace of this file. It opens the path with O_RDONLY | O_CLOEXEC through a `UniqueFd`, reads in 4096-byte chunks, and retries on EINTR. It stops on any other read error and keeps whatever it has already read. Once the accumulated text grows past 65536 bytes it stops. If the open fails it returns an empty string. It is called for /proc/self/cgroup, for cpu.max under the v2 hierarchy, for cpu.cfs_quota_us and cpu.cfs_period_us under the v1 roots, and for /proc/loadavg in the sampling loop of `read_cpu_availability`.

Nothing about this routine is specific to CPU accounting, and keeping it private invites copies elsewhere. I'll move it behind a small shared header, base/system_file.h, as `read_system_file`, and call that at every one of the existing call sites. I'd rather not switch to something like an ifstream. The descriptor should stay close-on-exec, and proc files often report a size of zero, so reading until EOF, not by stat size, is the behaviour to keep. The simplest course is to carry the existing loop over unchanged.

Contract matters more than placement here. `parse_cgroup_path`, `parse_cpu_max`, `parse_cfs_quota` and `parse_running` all take the empty string to mean "no information", so the shared reader must still return empty on open failure. It should also keep the EINTR retry and the size cap. Once the helper moves, this file no longer needs fcntl.h, cerrno or unique_fd.h. It still needs unistd.h for `access` and `usleep`, plus sched.h. I should check whether any other file already carries a similar reader that could switch over too, and make sure the new source gets into the build.

Tests for the shared reader should pin down four things. A missing path gives an empty string. A file larger than one 4096-byte chunk comes back whole. Content well beyond 65536 bytes is cut off, not read in full. Reading a real proc file such as /proc/loadavg gives non-empty text. The existing CPU availability tests should pass unchanged, which confirms that parsing behaviour stayed the same.